The launcher's patch and hash-file message code repeats the same wire handling in several places. Each parser checks the leading message code in its own way, the "last chunk" flag value is defined twice, the chunk-answer header (last flag, then a size where zero or negative means no data) is decoded separately in the patch and hash-file parsers, and every offset-based chunk request is written out by hand. I want one shared way to do each of these, so the two sides cannot drift apart. The bytes on the wire and the error messages must stay exactly as they are.

Today ParseHasNextPatchAnswer, ParseNextPatchAnswer and ParsePatchChunkAnswer each build a PacketReader and call a file-local ExpectCode. That helper reads a 16-bit code and throws std::runtime_error with the given text when the code does not match. The hash-file parsers do the same through their own ExpectHashData. Both files define kLastChunkFlag as 1. Both chunk parsers set last when the flag word equals that value, read the size as a signed 32-bit value, return an empty vector when it is zero or less, and otherwise read that many bytes. BuildPatchChunkRequest, BuildFileChunkRequest and BuildBlockMapRequest each write a list of 16-bit words followed by a 32-bit offset.

I'll move these three pieces into a shared protocol header, MessageFields.h. ReadAnswerCode takes the payload, the expected code and the error text, and returns the reader already positioned past the code. ReadChunkHead sets last and returns the byte count as unsigned. BuildOffsetRequest takes the leading words as a braced list plus the offset. A braced list fits the requests better than fixed parameters because they differ only in how many leading words they carry: one code and a version, three words for the file chunk, two for the block map. This file then no longer throws anything itself, so it drops <stdexcept> and its local kLastChunkFlag. The hash file keeps its size-mismatch throw, and it now compares an unsigned size directly.

The edge case I have to preserve is the non-positive size. ParsePatchChunkAnswer will read ReadBytes of whatever ReadChunkHead returns. So ReadChunkHead must map a zero or negative signed size to 0, and ReadBytes(0) must yield an empty vector. I still need to check both in their definitions. In the hash file, a zero size now reaches the Remaining comparison instead of returning early. Zero can never exceed Remaining, so the result should still be empty. The last flag must stay true only for exactly 1. The server-side ChunkAnswer is being consolidated in the same way and writes 1 or 0 there, so the two sides stay consistent.

Tests should pin down several things. The request builders must produce byte-identical output for each request kind. A wrong leading code must throw with the same message texts, such as "Invalid patch chunk response.". For chunk answers, a flag of 1 versus other values must set last correctly, and a size of zero or a negative size must give an empty result without throwing. A size larger than what remains must still raise the hash-chunk mismatch error.